h5800-sim's control FIFO can capture the terminal's screen pixels with "screenshot PATH", but it cannot capture what the simulator's window actually shows, which is the screen dimmed by the backlight. Add a control line "windowshot PATH" that writes the window's picture to a PNG file. It should be available only with --window, so scripted runs can check what a user would see.

The parser handles "screenshot" by taking the rest of the line after the verb, trimming blanks, and rejecting an empty path or one with a NUL byte. "windowshot" needs the same path rules and only a different kind. So I'll let the parser accept either verb and use the verb's own length to find the start of the path, instead of the fixed length of "screenshot". The error messages should name whichever verb was used, and the unknown-command hint should list windowshot.

The fuzz checker in this file has a Screenshot case that checks the first word is "screenshot" and rebuilds the path by skipping sizeof "screenshot" - 1 bytes. I'll fold WindowShot into that case and pick the verb from c.kind, so both paths are checked the same way: not overlong, first word matches, path equals the trimmed rest of the line. The header comment should also say windowshot. Tests should pin these down: "windowshot /tmp/w.png", a path with blanks and a tab before it plus a trailing \r, and a bare "windowshot" being bad. The terminal side still needs a hook to call the window's painter, and SimWindow needs to write its picture atomically.